The hex-frame fuzz target does more than its job. Besides parsing frame text and the CRC text, it builds a programmer link with a message recorder and checks the link's conversion, its messages and a closed exchange. The target should cover only frame parsing and CRC text, so it depends on the hex-frame code alone and any failure points at parsing.

Today the target runs parseHex on the fuzz text and checks that the CRC text is four digits that parse back to two bytes. It also checks that withCrc returns the text with that CRC appended. It then constructs a ProgrammerLink over a MessageRecorder and asserts three things: hexToBytes returns the parsed byte count and fills the buffer with the same bytes, exactly one message is recorded when parsing hit a bad digit (none otherwise), and a closed link's exchange is invalid with an empty reply. That pulls the link and the test support headers into a target about text-to-bytes parsing. I am removing all of the link section and the withCrc equality. The HexFrame unit test is losing its withCrc residue check in the same round, so withCrc is probably being dropped as well.

The crcText check stays, and so do the parseHex checks earlier in the function. The two includes for the link and the recorder go. The header comment must stop promising that a bad digit is reported exactly once and should describe only what the body still checks. Whether hexToBytes and the closed-link behaviour are still covered somewhere else needs a look. The target must still build with only the hex-frame header and keep aborting on a CRC text that is not four digits.